Editing a contact still reads and writes log lines by picking fixed columns out of the raw text and gluing them back together. Meanwhile the log now keeps each contact as a parsed record, with the column layout defined in one shared place. This leaves two places that know the line format, and they can drift apart. The edit path should load, compose, validate and re-find contacts through the same contact model the log uses. Users should see no difference: the same field limits, the same error messages for a bad band or mode, and the edited row still selected after saving.

Right now `EditedQso::fromLine` takes each field straight from the text with `QsoLine::column` and `QsoLine::trimmedColumn` against the `QsoColumns` table. `compose` builds a `StoredQso` and hands it to `QsoLine::compose`, cutting RST sent, call and RST received to the `QsoColumns` widths. The band check calls `Bands::find` on the upper-cased, trimmed band. After a save, a local `rowOfBody` walks the log's string lines from a `lower_bound` and compares `QsoLine::body` of each line until a line no longer starts with the body. `logLines` copies `session.log().lines()` into a list.

The log book now holds `QsoRecord`s, not strings. It offers `lineTexts()` and its own `rowOfBody()`. The line format now lives in `Qso` and `QsoLayout`. Scanning string lines in this file probably no longer fits the log's storage. It also keeps a second copy of the column rules. So the edit code should work with `Qso` on both ends.

I am replacing `fromLine` with `fromQso`, which copies the parsed fields and takes the band's name and the mode's code. `compose` fills a `Qso` and returns `qso.body()`. That way the padding and alignment of each cell come from `QsoLayout::kCells`, the same as everywhere else. The truncation widths come from `QsoLayout::valueWidth` for the same three fields as before. The band becomes `Band::fromName(band.trimmed())`. The mode becomes `Mode::fromCode(QsoLine::upperAscii(modeCode))`, so a lower-case entry still composes upper-case. `logLines` just returns `lineTexts()`. I am dropping the local `rowOfBody` in favour of `session.log().rowOfBody(edited)`. That lookup parses the body into a record and relies on record ordering, where a body without a suffix sorts before the same body with one. I could keep the string scan over `lineTexts()`, but that would rebuild every line just to search, and it would duplicate the ordering the records already define.

There are a few edge cases. Validation used to upper-case the band before looking it up, but the new check passes only the trimmed text to `Band::fromName`. I still need to confirm that `fromName` ignores case, or a lower-case band would start being rejected. The mode check still requires exactly two characters. `fieldText` keeps the mode cell untrimmed for the same reason. The new `rowOfBody` looks only at the first record at the `lower_bound` position and asks `hasBodyOf`. That is correct only if the suffix ordering holds as described, so a saved line that picked up a DUPE suffix on reload should still be found. If the body does not parse, the lookup gives -1 and no row is selected, which matches the existing `newRow >= 0` guard.

Outside this file, the header declaration of `fromLine` has to become `fromQso`. Every caller that opened the editor from a raw line needs to pass a `Qso` instead, probably from the record at that row. The include of `core/qso.h` is needed here. The `core/bands.h` include may become unused once `Bands::find` is gone, which I should check.

Tests should cover several things. First, `fromQso` followed by `compose` should reproduce the stored body exactly. Second, an over-long call or RST should be cut to the layout width. Third, a lower-case mode should compose upper-case. Fourth, an unknown band should still give the band error, along with whatever case behaviour `Band::fromName` really has. Finally, after saving an edit whose line reloads with a suffix, the returned row should point at that line, and it should be -1 when the body cannot be found.